The page shown when flashing ends always carries the green success check, even when some or all sticks in a batch did not flash, and its title for a partial batch only gives a count followed by "Flash the others again." It should say how the batch actually ended: whether some sticks failed, some were stopped, or none flashed at all, with the count moved under the title. The green check should appear only when every stick flashed. The single-stick success page should also show the worker name written to the stick, when there is one, so the user knows what the rig will be called.

Today the end dialog places the success icon at (280, 8) before it looks at the batch at all, so every outcome gets the green check. When not every row is flashed it prints "%1 of %2 USB sticks flashed" as the title and "Flash the others again." under it. That message cannot tell a stick that failed from one the user stopped, and it says nothing useful when nothing flashed. The single-stick constructor takes no worker name, so that page cannot show one.

The dialog's constructor should choose the picture as well as the text. The green check goes out only when the batch is empty or every row is flashed, and the other branches get a greyed stick picture at the same spot. The title then depends on the rows. If any row failed, it reads "Some USB sticks failed". If rows were only stopped, it reads "Some USB sticks were stopped". If nothing flashed, it reads "No USB stick flashed". In every case other than full success, the count becomes the subtitle. Each row needs to say whether it failed as well as whether it flashed, and a row that is neither counts as stopped. For the worker, I'd rather keep one shared build routine and give the single-stick page a constructor that takes the name and draws one extra line under the heading. That beats threading the name through the batch rows. An empty name draws nothing.

Edge cases: all rows failed counts as "none flashed", not as "some failed", so the none-flashed check has to come first. A mix of stopped and flashed rows with no failures must read as stopped. The worker line must not appear at all when the name is empty, not even as a blank label.

The tests should pin down each outcome as a data row. "vvv" gives the success title and subtitle with the check. "vfvv" gives "Some USB sticks failed" and "3 of 4 USB sticks flashed". "vcc" gives the stopped title and "1 of 3". "ffffff" gives "No USB stick flashed" and "0 of 6". Each case should find exactly one scaled picture at (280, 8) and compare it against the success SVG scaled to 41×41, to prove the check appears only for full success. Another test should check that no label starts with "Worker name" when no name is given, and that "Worker name on the stick: rig7" appears when one is.